Reads served through the FUSE node cost two full copies today: every byte is pread out of the image file into a loop thread's buffer, then copied again into the kernel's reply. On large sequential reads this copying is the main cost and keeps the cores busy. Reads of whole image data should reach the kernel without passing through user memory, while small reads, unaligned pieces and reads past the end of the file return the same bytes as now. Plain library use outside the node must behave exactly as before.

Right now NkReadFile hands a pread loop to Transfer, which writes into the caller's buffer. Whatever lies past the end of the file is then zeroed with memset, so a short file or one that shrank under a mount never leaves stale bytes behind. The node takes that buffer and copies it into its reply. Nothing lets the file's pages move into the kernel directly, even though the host file descriptor is right there in the KernFile.

I want a per-thread "capture" that the node can arm around a request. It holds the reply buffer's base and size, a pipe, and a fixed array of pieces, each an offset into the buffer and a length. When NkReadFile is asked to read into that buffer, it splices the file range into the pipe instead of preading it, and records the piece. The read side then sends the reply as alternating memory and pipe segments. Why recognise the capture by destination pointer inside NkReadFile and not change the disk drivers? The drivers already call NkReadFile with pointers into the caller's buffer, so a range check on base/size catches those reads with no driver changes. Reads into bounce buffers simply fall through. Reads below 16 KiB are not worth moving pages for, so they keep the copy.

Several edge cases matter. A pipe is FIFO, so the pieces have to stay in ascending buffer order. If a new read lands before the end of the last piece, or the piece array is full, I first "settle": I read every recorded piece back out of the pipe into its place in the buffer and reset the count. If settling fails, the buffer cannot be trusted, so NkReadFile returns 0. The splice uses SPLICE_F_NONBLOCK so a full pipe never stalls the request lock. A short splice, at the end of the file or because the file or pipe refuses, is fine. Whatever was moved becomes a piece, and the remainder goes through the existing Transfer path starting at offset plus skip. Zero-fill then applies only after skip plus n, which keeps the past-EOF behaviour. The bounds check compares length against size before subtracting so that size minus length cannot wrap, and it needs file->canRead and a non-null file.

One consequence: after a captured read, the buffer does not hold those bytes yet. Any caller that looks at the buffer, rather than replying from the pipe, has to settle first. That is why NkReadCaptureSettle is exported.

Other code has to change as well. The node needs a per-thread pipe sized for a whole request, and FUSE_CAP_SPLICE_WRITE if the kernel offers it. It needs a reply that builds a fuse_bufvec from memory and pipe segments, and a way to drain the pipe when a reply fails. With splicing cheaper, a larger request size is probably worth revisiting, and the header that declares the capture and the thread's pointer to it is new.

Tests should pin down that reads through a capture give exactly the same bytes as plain reads. That means randomly mixing captured and plain reads in the conformance test, settling after each one, and asserting that at least one piece really went through the pipe for a format that reads straight from the image. An end-to-end test should mix sector-aligned reads, which take the page path, with unaligned ones, under concurrent writers.